Starting a new acquisition from the window clears the record buffers, but the on-screen readings from the previous run stay visible, and stopping a recording leaves stale values displayed too. Each acquisition should start from a clean display and zeroed records, and stopping should clear the display.

Right now SBRiceviClick zeroes the record buffers by hand: hubKind, sw, tc, current, previous and lastRecorded. It never clears the display, so the old readings remain on screen. FermaRic also leaves the display untouched when a recording stops. The window already has a clearing routine, AzzeraVideo. I want it to be the single place that resets the screen, with a flag that decides whether the record buffers are zeroed as well. SBRiceviClick calls it with true. FermaRic calls it with false, since stopping should clear the view but has no need to reset the buffers.

Doing it this way avoids keeping a second list of fields in sync. The risk is that AzzeraVideo(true) misses a field that the inline code zeroed today. I still need to check that it covers all six, including hubKind and lastRecorded.

The test should leave lastRecorded dirty, as an earlier acquisition would. It then starts a run and asserts that lastRecorded equals a default hub::StateRecord.